When the arithmetic refuses a contract whose fields each look fine, the error box is too vague and often blames the wrong field. An absurd interest rate gives a generic "Com estes dados…" message and puts the focus on Valor. A negative or oversized IOF rate gets one combined sentence about both rates. The financed-costs message lists tarifas, seguro and IOF even when only one of them is financed. Each refusal should name the field actually at fault, quote the values that cause it, and move the focus to that field, so the user knows what to fix.

Today, when `contract_calculate` gets a refusal from the plan arithmetic, it reports broad messages. A rate of 1e300 ends with "Com estes dados, um valor do contrato (…) passaria de 10.000.000.000.000,00 … Confira o valor e a taxa de juros." and the focus lands on Valor, although the rate is plainly the cause. A negative daily IOF rate gets the sentence "As alíquotas do IOF não podem ser negativas, e o IOF de 365 dias não pode chegar à metade do valor financiado.", which covers both rates and both failures at once. The financed-costs refusal names "as tarifas, o seguro e o IOF financiados" even when only tarifas are financed. The user is pointed at the wrong field or told nothing precise.

The cause is that the error carries only a `Cause`, and a cause like "beyond range" does not say which input pushed a figure past `max_contract_cents`. So I want one place that takes the `RuntimeError`, the window and the `ContractTerms` and returns an optional field problem: a control plus a message. Most causes map straight to a field. For the beyond-range case I re-run `plan_contract` with each suspect taken away in turn: a normal carência, the rate on a modest amount of 1.000,00, and each financed cost. I then blame the first suspect whose removal lets the plan fit. Guessing from magnitudes could name the wrong field, and retrying blames one whose value really does it. The carência message gives the first due date and the day count, such as "2.912.078 dias depois da contratação", using a days helper with digit grouping.

Rates need care when written. A rate of 1e20 has meaningless digits, so `percent` should write "mais de 1.000.000 %" past 10.000 as a fraction, and it should take a decimals count, because the daily IOF rate reads "0,0082 %". The IOF rate message adds the two rates over 365 days and states the sum, such as 365,38 % or 62,99 % of the amount financed, then names whichever rate field is at fault. Negative rates get their own short message per field. For financed costs, a small list helper reads "a", "a e b" or "a, b e c", so only the costs that are actually financed are named.

Edge cases: a first due date in 9999 with 12 instalments runs past 31/12/9999, which is a calendar problem and not an interest problem, and its message names both the date and the instalment count. With 1 instalment, the same date is a carência overflow. A Price plan at 50 % with ten years of carência should blame the date and not the rate, which is exactly where the retry order matters. `RootNotConverged` is not a term problem and must yield nothing, so the caller keeps its existing handling for it.

Tests change with this. The "rate too high" and "daily rate negative" rows in the existing field-at-fault table get their new texts, and the rate row's focus moves to Taxa. The financed-costs test first checks the tarifas-only message, then finances seguro and IOF to check the three-item list.

I also want a table test that starts from R$ 10.000,00 at 1,99 % in 12. Each case changes a few fields and pins the exact box text, the focus and an empty plan. It should cover the IOF rates, the 9999 dates, the 1e20 rate, a huge amount over 600 instalments, and fees, seguro or a stated IOF of 9.500.000.000.000,00. A direct test of the mapping checks `InstalmentBelowOneCent` and `CarenciaBeyondRange`, whose exact messages it pins. It also checks that every other cause yields some field, including ones no window input can reach, and that `RootNotConverged` yields none.